When the rpm install step fails, the log only shows the handler returning false. It gives no reason, such as being stopped because the program quits, a killed installer or a nonzero exit status, and nothing of what rpm wrote to stderr. The failure should carry a short reason that includes rpm's error output, so that someone reading the setup log can tell why the packages were not installed.

Right now TStpInstRpmHandler::run returns false as soon as the child has not ended. Otherwise it takes the exit code from stpChildExitCode and accepts zero, or a positive code that everythingInstalledAlready explains. handleErrorLine already logs each stderr line and counts "already installed" lines, but it keeps none of them. So when run fails, the manager has nothing to log. The shared handler base is getting a failure reason that the manager logs after a failed setup(). The exe handler already fills it from stpChildFailure, and I want the rpm handler to do the same, adding rpm's own words.

I'll have handleErrorLine collect each trimmed, non-empty stderr line into a member list. setup() clears that list alongside the other per-run state, so a second run does not inherit old lines. In run I'll treat a child that has not ended as exit code -1, which fails the success test, and use one failure path for every case. That path builds the reason from stpChildFailure(child, ended), appends the collected lines joined by " | ", and calls setFailureReason. The success path stays as it is. A test should check that a nonzero rpm exit with stderr lines gives a reason holding both the status and those lines, that an ended-early child reports the quit reason, and that an all-already-installed exit still succeeds.